When a scheduled run is stopped by a signal while a device is restarting after its firmware upload, the device is recorded as an ordinary failure and is never looked at again. Often it comes back moments later with the new firmware, so the history wrongly shows a failed upgrade. Such a device should instead be recorded as not confirmed, with a plain explanation that the run ended before the device was seen back. The next scheduled run should check it once and, if it has the new firmware, the shown history should say it was upgraded.

The history view already amends records. AmendLateReturns replaces a device's earlier "not seen again" outcome with a later "returned late" record for the same image. It matches records only by DeviceId, though, and schedule records carry no identifier, so a scheduled device could never be amended. It also knows nothing of a run cut short. I am widening the matching in the history code: devices are matched by identifier, or by MAC case-insensitively when neither record has one. A late return may now amend a not-confirmed record as well as a not-seen-again one. A later look that finds the old firmware still on the device also amends a not-confirmed record. The upgrade manager and the lab tests are where the stop turns into a not-confirmed result and the in-flight devices are kept for the next start. This file only needs to prove that the schedule command works through that whole path.

I want an end-to-end schedule test rather than another unit test. The signal, the exit code, the file on disk and the following run are where the pieces meet. The test uses a simulated device with a one-second reboot. It waits until the output shows the upload status followed by the upgrading status, so the stop lands while the device may be flashing. It then sends SIGINT and expects exit code 1. It waits for the simulator to report the device back before starting the second run, because otherwise the single look could miss it.

The test pins down four things after the second run. The history file holds two records. The first carries the not-confirmed code and its exact explanatory text. AmendLateReturns folds the two into one "returned late" record whose VersionAfter is 2.1.0. The schedule entry's status reads other-failed, and I should confirm that is the status the second run is meant to leave. The test needs the result codes and history file headers.